The members list fetches its rows a page at a time, but reaching a page far down a list of a hundred thousand members still reads, on the server, every row it skips. Far pages should be found without reading the skipped rows, so jumping deep into large lists stays quick.

Right now setPagedFetching(bool) only calls m_model.setPaged(on). The paged model then reads each page by appending LIMIT/OFFSET to the source query. An OFFSET of tens of thousands makes the database produce and discard every full row before the page, and on a server each of those rows is fetched. If the model knows a column that tells rows apart, it can page through just that column, which an index on the ordering holds, and then load the page's full rows by key. The model gets setPageKey and a readPageByKey helper. I'll let setPagedFetching take an optional rowKey that defaults to empty, so current callers keep plain LIMIT/OFFSET. As before, the setting takes effect at the next refresh(). PanelClientes passes "idAfiliado".

The edge cases are page boundaries, bound parameters in the source query, the very last row, and a row index one past the end, which must leave no current row. A test should compare a whole-list control, a paged control and a key-paged control row by row over those positions. The query should order by a column other than the key, with the id as tie-breaker, so key lookup has to keep the original order.